The phone list view in the main window is only a picture today: the grid shows a placeholder, and the action button, the column titles, the select-all square and the list menu entries (import, export, remove from list) do nothing. Typing in the three boxes does not reach the stored list. If the database cannot be opened at start-up, nobody is told. I want the view working against the session's phone list. Adding, checking and saving a number should work, as should search, sorting by column, marking, deleting marked rows, and import and export through a file chooser. A failed open should be reported with the file's path, and the file should be left alone.

At the moment FormCreate calls session_.Create() and ignores whatever it reports, and PostPendingPhone is an empty override. BuildPhoneListView creates the grid, the action button parts and the column titles. Several of those pointers are then lost: the select-all square is a local shape9, the column titles are not kept, and Label23_ is a plain QLabel. BuildMenus adds the list entries without keeping any of them. Nothing can be wired up because the widgets cannot be reached. ProcessEvents also calls QCoreApplication::processEvents directly on every progress tick.

I start with the start-up path. Create returns a failure string, and I take it. When it is not empty, I show it together with the database path and return before any list wiring happens, so the file is left untouched. The header exposes DatabaseReady so the caller can close the window in that case. When the open succeeds, a new ConnectPhoneList replaces the grid's placeholder model with a PhoneListModel over the session. It deletes the old model, sets a delegate, turns off selection and restores the column widths 39/250/300/160. Because setModel resets them, setting them once in Grid is not enough. To make the wiring possible I keep Image22_, Shape9_ (now with a pointing cursor), columnTitles_ and the three menu entries as members, and Label23_ becomes a ClickLabel.

Synchronisation runs both ways. When the current row in the grid changes, the store cursor moves with MoveTo(row + 1). When the store changes, through Dbf1().onDataChange and the state-change hook, ListChanged refreshes the model, puts the grid's current index back on the store's row and refills the data boxes. The syncingGrid_ flag stops my own setCurrentIndex from feeding back into a move. The pending insert row is skipped, and so is the row that is already current. ListChanged leaves alone whichever box typingBox_ names, so writing a keystroke to the field does not overwrite the text under the cursor. In the closed state the boxes are cleared. DataSource1StateChange switches the caption between DODAJ TELEFON + and ZAPISZ TELEFON *, and only refreshes when the store's controls are not disabled.

The edit boxes need some care. Return moves to the next box. In the phone box it posts the row, and if the store refuses, its message is shown as it is and the row stays pending. The button path is different: it runs the phone check, and on failure it jumps to the list view with focus in the phone box. Esc is handled by an event filter. It puts back the value the box had when the row was shown or the box was last left, and while the row is in insert or edit it writes that value back to the field as well. Every command goes through RunCommand so that store errors are shown in one consistent way. The real work lives in the phonelist command functions, which keeps the window thin.

The file chooser sits behind a chooseListFile hook so tests can replace the dialog. The real dialog uses AnyFile and DontConfirmOverwrite, so the path is taken exactly as named and a missing import file is left for the import to report. ProcessEvents goes through an EventPacer instead of pumping events on every progress step. searchMode_ is recorded in ShowListMode so the action button knows whether to search or to manage a row.

The tests should cover several things. Adding, a failed phone check that keeps the row pending with focus in the phone box, and the final save should produce the expected row and clear UnsavedChanges. A duplicate should be dropped silently by the button but shown as the store's message on Enter. Enter should save even a one-character number. The grid's row count should follow inserts. The screenshot test can also fill the list through AddPhone and refresh it through listModel() so the view is shown with real data.